Opening a file from the desktop is handled in two separate ways. Pin attachments go through their own opener, and generated reports go through a lambda that calls the desktop directly. When nothing can open the file, the user only sees a brief toast.

Both places should use the program's single desktop opener. A failure should bring up a dialog that shows the file's path and lets the user copy it, so they can still find the file.

Right now the pin panel's services carry an `AttachmentOpener`. `withSystemDefaults` fills that slot with a static `SystemAttachmentOpener`, which calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(path)`. It returns an error text, and the panel turns that into a short message. The reporting drawer duplicates the same call in `managerReportOpener`'s lambda and shows a toast. I am removing that opener interface and its system implementation. `PinPanelServices::opener` becomes a `DesktopOpener*`, and both callers go through `openOrSay`, which handles the "could not open" dialog with the copyable path. With that, this file no longer needs the `QDesktopServices` include or a default opener in `withSystemDefaults`. A null opener is also said in the dialog rather than replaced by a hidden system instance. The alternative was to keep a system-default fallback here, but that would leave a second route to the desktop next to the shared one.

The header comment on the system classes has to drop its mention of QDesktopServices. The tests swap in `FakeDesktopOpener`. They should check that exactly one `QUrl::fromLocalFile` is opened, and that typed addresses and blank paths are never opened. When `opens` is false, the not-opened dialog should appear with the native-separator path in its text, and its copy button should put that path on the clipboard.